When Unicode text contains a character that no font face covers, the hex string written for the `Tj` operator silently drops it. That shifts glyph positions and loses the character. Such characters should be drawn as .notdef instead, and the ToUnicode map should still carry their text.

Today `ConvertStringToHex` skips control characters below 32. It adds every other character to `FontCharArray` and looks up its index. It writes the glyph id from `FontCharWidths[index].g` only when that index is non-negative and inside the widths vector. A character with no width entry, such as 'Z' in the test, therefore produces no output at all. The string "A\u00E9\x01Z" comes out as only two glyphs, and the text run is one glyph short.

I'd rather keep the single lookup and fall back to glyph id 0, which is .notdef, than drop the character or invent a width. The character is still added to `FontCharArray`, so the ToUnicode mapping probably still records it; that needs a look. Control characters keep vanishing. The test should pin the output "<002400250000> Tj": 'A' and 'é' map to glyphs 0x24 and 0x25, '\x01' is dropped, and 'Z' becomes 0000. The existing width checks for "AZ" stay as they are.